Loading the vendor library currently leaves a QLibrary object allocated on the heap that is never freed once loading succeeds. Only the library itself should stay in memory for the rest of the run; the wrapper object should not linger. Error handling must not change: a failed load reports the path and the reason, and a missing symbol unloads the library and rethrows.

Right now loadLibrary creates the QLibrary with new. If load() fails, it copies errorString() into a local, deletes the object and throws. If resolving a symbol fails, the catch block calls unload(), deletes the object and rethrows. On success it just returns the THalvexApi, so the object is leaked on purpose, because the comment assumes the object has to stay alive for the library to stay loaded. That assumption is wrong. Destroying a QLibrary does not unload the library, and the function pointers returned by resolve remain valid. So the heap allocation and the two manual deletes are not needed. A stack QLibrary is enough, and the comment should say that a loaded library outlives its QLibrary object until the run ends.

On the failure path, lib.errorString() can go directly into the Exception arguments. The exception is built before the stack unwinds, so lib is still alive at that point and no local copy is needed. The catch block keeps its explicit unload(), because that is still the one thing that releases the library when a symbol is missing. A test should check three things: after loadLibrary returns and its QLibrary is gone, the resolved functions can still be called; a bad path throws a message with both the path and Qt's reason; and a missing symbol rethrows after unloading.